Reading a one-record settings or table file hides what went wrong. Bytes that are not valid GB18030 get decoded into replacement characters with no sign, and the callers then write that damaged text back and destroy the part they could not read. A missing closing quote, a record far longer than any sane value, or a folder where the file should be all pass silently or come back as a bare "unreadable". Reads should say what was odd, so callers can log it and leave such files untouched.

Today readRecordFile gives only a status and a value. A missing file yields the default result. An open or read failure yields Unreadable with no reason. Otherwise the bytes go through decodeLocal, probably a GB18030 decode, and then parseRecord. Decoder errors are dropped, so a caller cannot tell a clean read from one where bytes were replaced. That is why the playlist cleanup and the default-playlist path can overwrite a file they only partly understood.

I will keep the status values and add two things to RecordRead: a problem string and a lossy flag. I will also add an optional maximum length. A lossy decode stays Ok, because the readable part is still worth using; the instruction table, for example, should still show its one line. The lossy flag tells writers to keep their hands off. I could have made a bad decode Unreadable, but that would throw away usable data. A record over the limit is different. It is turned into Unreadable with an empty value, since nothing in it can be trusted as a setting. A missing closing quote gets a problem but is not lossy, because nothing was lost. A bare unquoted value needs no quote at all. A folder in place of the file gets its own problem text. A helper will log any problem. After that, Settings, the player window and the instruction table need to check lossy and Unreadable before they write.

The tests should pin down the following. A clean quoted file has no problem and is not lossy. Bad bytes give Ok, lossy, a value starting with "ab", and a problem. An unclosed quote returns the path with a problem but is not lossy. A bare number has no problem. A 5000-character record reads whole without a limit, but with a 4096 limit it is refused as Unreadable, with an empty value and a problem.